Trailing comments in this test file are not aligned the way the project's formatter would align them. In the foreign-page priority case table and the record-text field cases there is stray extra spacing. The file should match the formatter's output so that formatting checks pass and the diffs stay clean.

The file is a test file. In the ForeignPage priority test, the initializer for the `cases` array has extra spaces before the `{'E', 'A'}` entry. In the RecordText test, the comment after the 48-character address case sits three spaces past the closing brace, where the formatter wants two. Neither difference affects behaviour. They only make the file disagree with the formatter, probably clang-format given the style. The same kind of cleanup is being applied to other headers and sources in the project, such as comment alignment in struct and constant blocks and the ordering of using-declarations.

I'm running the formatter over the file rather than hand-editing other spacing, so the result matches what tooling produces. The second-row alignment in the cases array (`{0, 'A'},   {'@', 'A'}`) stays as the formatter leaves it. No test logic changes. The existing expectations, such as a field length capped at 48, remain exactly as they are, so the current tests are what confirm the change.